The owner-queue checks in the task owner token are only assertions. They vanish in release builds, so a token destroyed on the wrong queue, or a bound callback invoked off it, goes unnoticed. These checks should hold in every build and fail with a message that says which rule was broken.

OwnerToken holds a shared Flag with the owning queue and an alive bit. The destructor clears alive, and every function returned by bind checks alive before it runs. Both places guard the queue with an `assert` on the flag's `queue->isCurrent()`. That matters because alive is a plain bool that is read and written with no lock. The queue rule is the only thing that keeps this correct. Under NDEBUG the rule is never checked, so a misuse is a silent data race and not a clean failure.

The project already has KIV_CHECK in platform/check.h, with a condition and a message. It is already used for invariants such as the legal-state check in PackageDownload. The same assert-to-check swap is being made in the other queue-affine classes, so I'll use KIV_CHECK here with "runs on the owner's queue" instead of adding a separate mechanism. I'll drop the cassert include and include check.h. A test should show that invoking a bound function from another queue trips the check in a release configuration too.